The frame timer's state is a public field inside the shared `frameClock` state, so any code can read or overwrite it. The tests in this file reach straight into it. The timer should own its state privately, and callers and tests should get a read-only view of it.

Right now `timerInit` and `timerGetTime` keep everything in `frameClock.frameTimer`. That covers the performance-counter start, the frequency, the resolution and the millisecond fallback fields. The frame clock tests check `frameClock.frameTimer.performanceTimer` and `.frequency` directly. So the timer's internals are exposed through the global state header, and any code could change them by accident. I'm moving the storage into a file-static `FrameTimer` in the timer's source. I'm adding a `currentFrameTimer()` accessor that returns a const reference, which keeps the tests able to inspect the fields without being able to write them. A getter per field would be more surface for no gain. The "not started yet" guard on frequency <= 0 still holds, because the static starts zeroed and `timerInit` memsets it.

The `frameTimer` member probably has to come out of the frame clock struct. Any other readers of `frameClock.frameTimer` need a check. The tests should keep pinning the same facts. `performanceTimer` is true when the counter is present. It is false with frequency 1000 on the millisecond fallback. Time starts near zero after init and then follows the scripted clock.